The random game checker can play long games, but it only hands out a replay script when something goes wrong, and then only the part up to the failure. Other tools, such as the browser build or a second implementation, would like to replay a long random game that is known to be good, and today there is no way to get one. I want a way to ask the checker for one game's whole replay script. The script alone should go to standard output so it can be piped straight into another tool, with the usual summary and any failure report going elsewhere. The option is `--script`.

Right now the checker splits `--events` over a number of games with consecutive seeds starting at `--seed`. It calls `CheckGame` for each game and sums the reports. On a failure it prints `Describe(report)` to standard output, and at the end it prints the summary lines there too. `GameReport::script` is filled only on a failure and holds the script up to that point. So a run that finds nothing leaves no script behind, and that is exactly the kind of run another tool would want to replay.

The script has to come from the game engine's side, because only `CheckGame` knows the events as it draws them. I give it a `wholeScript` flag that defaults to false, so other callers keep working. With the flag set, the report holds the whole game's script even when nothing fails. That report-side change belongs next to `CheckGame`, and its header comment needs to say that the script field now has two meanings. In the command-line tool I add a `script` field to `Arguments`. `Parse` takes `--script` as a bare flag before its check that a value follows, because every other option takes a value. The usage line and the file's top comment should mention the new flag.

One script only makes sense for one game. I could concatenate several games' scripts, but a replay script probably starts from one seed, so joined scripts would not replay as one game. So when `--script` is given and the computed `games` is not 1, I refuse with exit status 2 and a message. The message says to pass `--seeds 1` or at most `kEventsPerGame` events, which are the two ways `games` comes out as 1. This check sits before the seed overflow check. It relies on `games` already being computed from the events and the optional seed count.

For the output, I bind an `std::ostream &out` to `std::cerr` when scripting and to `std::cout` otherwise. Failure descriptions and the summary go through `out`. The script goes to `std::cout` only when the game passed. On a failure the description already carries the script up to the failure, and it goes to standard error. Standard output then stays empty and the exit status is 1. That way a tool reading standard output never gets a script that breaks off partway, or a script followed by a report. Without `--script`, everything still goes to standard output as it does now.

Edge cases: `--script` can appear anywhere among the options, even last, and since it is handled before the value check it never triggers the usage error. If `--script` is given with `--seeds 1` and a huge `--events`, the whole script is held in memory in the report. That is the caller's choice. The counts are still capped by the existing limit, and I do not add a separate check for it.

A test should check several things. With `--script --seeds 1 --events N`, standard output holds only a script, and replaying it gives the same game. The summary appears on standard error. With `--script` and settings that make more than one game, the exit status is 2 and standard output is empty. A non-script run prints the same output as before. If there is a way to force a failing game, the test should also check that standard output stays empty and the exit status is 1.